Some documents are written entirely behind a comment mark, such as a file set behind "#" or "//". Their banner titles, framed titles and capitalised titles between bare marks are not taken as headings. Their plain comment lines are joined like prose, so the comment mark ends up mid-line. Such titles should head their sections, and each comment line should keep its own line.

Today the Headings round asks MarkedTitle about Markdown-style title marks and then EmbeddedHeading, but nothing looks for a title behind the comment mark of a document that stands behind one. In the CodeLines round only CodeSample runs. The Scripts round then has CommentOverCommand and CommentedCommands, which handle a comment line over commands and commented-out commands. So ordinary comment lines probably fall through to text and get reflowed. I will add two LineAnalyser families: CommentTitle, placed right after MarkedTitle so a Markdown title mark is still asked first, and CommentLine, placed in Round::CodeLines after CodeSample. CommentLine keeps each line as code rather than joining it.

Each family needs its own LineRule entry, and CommentLine also needs a LayoutRule entry, all with a short comment. There is one edge case. When a script piece ends on such a comment line, that line must still be written as code. A test should pin down several cases: a banner title, a framed title and a capitals title behind "#", each heading its section; consecutive comment lines staying on separate lines; and a Markdown "## Title" still going to MarkedTitle.